The median-cut step of the colour quantizer is slower than it should be on large images. Two things cost time. Its parallel pieces are small enough that handing them between workers eats up much of what the balancing gains. Its gather and fill loops also stall on cache misses: they read colours and their store entries in sorted order, and that order jumps around memory. The wanted outcome is a faster median cut with the same clusters and members as today, and with no extra memory at peak.

At present, MedianCut sorts the places of a range into `cut`. Then `gather` rewrites each entry with the colour pointer it names: place i takes `colors[uint32_t(cut[i])]`. After that, `fill` walks those pointers through `sorted` and calls `AddColor` on each colour that has no cluster yet. The loads in `gather` do not depend on one another, but each one goes to a place that may lie anywhere in the array. `fill` then dereferences each colour, and probably the colour's entry in `FStores` through `Store`, in cut order and not in storage order. So almost every step is a cache miss, and nothing asks for the next line ahead of time. On top of that, `SmallPiece` is 4096. Every piece handed on wakes a worker, so with pieces that small, the hand-overs cost more than the balance between workers brings back.

My plan is to leave the algorithm alone and fix both costs. I raise `SmallPiece` to 16384, so fewer and larger pieces get passed around. In both loops I add software prefetches a fixed distance ahead, with a constant `GatherAhead` of 16. In `gather`, I prefetch the colour slot that place i+16 will read. In `fill`, I prefetch the colour pointer 16 places ahead and the `FStores` entry 8 places ahead. The entry comes from a pointer that must itself arrive first, so half the distance means that pointer's line has already been asked for 8 steps earlier. The other way would be to reorder the data into storage order, but that costs an extra pass and memory, and the comment about the 2048x2048 peak warns against more memory. A prefetch changes no results.

Bounds need care. The prefetch in `gather` reads `cut[i+16]`, which is a real load, so it has to stay at or below `last`. That is why both loops compute `last` once and check `i + GatherAhead <= last`. In `fill`, the lookahead of 8 calls `sorted(...)->Store`, which dereferences a colour, so that index must be in range too and already rewritten by `gather`. It is, because `gather` has already run over the whole range. Near the end of a range the prefetches simply stop. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers may need a look.

Tests should show that the clusters and their members are the same before and after, both for ranges smaller than 16 and for ranges around the new `SmallPiece` boundary. It would also help to check that the resident peak on the large road image does not rise.